The main-window test fixture sets fake program-start and program-end hooks for every test and clears them in its own teardown. It also keeps the captured starts, the success flag and the end count as fixture members. Only two tests use any of this, but every test runs with fakes it never asked for, and a reader cannot tell which tests depend on the capture state. I want each test that starts or ends a program to set up and remove its own fakes. The fixture should keep only the shared store, scripted message boxes and window, so each test reads on its own.

Today the fixture's SetUp points host::setProgramStarter at a lambda that appends "program|args" to the member list started and returns startSucceeds. It points host::setProgramEnder at a lambda that increments programEnds. TearDown resets window, closes every top-level widget, flushes deferred deletes and then clears both hooks. Only TheLogLinkViewsTheLogThenOffersToDeleteIt reads started and startSucceeds. Only the run test that ends in a notice reads programEnds. The other tests still inherit the fakes and the teardown, so the hooks look like a general need when they are a detail of two tests.

I will move the state into the tests that use it. The log-link test declares started and startSucceeds as locals and installs a starter capturing them by reference. It installs the starter after the folder is created and the override set, and clears it with host::setProgramStarter({}) before the final check that no "INJECTED" file exists. The run test declares programEnds locally, installs an ender that bumps it, and clears it after its row loop. With no state left for them to manage, SetUp and TearDown both go away, and so do the three members. The window is a unique_ptr member, so the fixture's destructor still releases it. The extra closing of top-level widgets and the deferred-delete flush go with TearDown, though. I still need to check whether any test leaves widgets or posted deletions that a later test would see. If one does, that cleanup belongs in that test rather than back in a shared hook.

The main risk is lifetime. The lambdas capture locals by reference, so they must be cleared before those locals go out of scope. A fatal assertion inside either test would return early and leave a hook pointing at dead stack variables. I need to confirm that nothing between install and clear can return early that way, or guard the clear so it always runs. Non-fatal EXPECT checks are fine.

What the tests should pin down does not change. The log-link rows still check the recorded starts, the viewer contents, the question shown and the link text. The run rows still check how many times the program ended. Tests that never start a program should now run with the real hooks untouched, since nothing installs a fake for them. Running the whole suite, including running these tests in a different order, will show whether any test relied on the shared fakes or the widget cleanup.